Generic helpers are scattered across unrelated components. UTF-8 validation lives in update_state's JSON folder, Unicode whitespace trimming in shell's text header, and URL parsing in platform. So the shell's backend-port code reaches into the updater's internals just to check text. Shared text, URL, JSON and encoding helpers should live in one neutral base layer that every component uses. That keeps the dependency direction clean.

Today this file checks and trims a backend port file's contents with update_state::is_valid_utf8 and the shell-local trim_unicode_whitespace. When a new backend URL comes in, it parses it with platform::parse_url to pick out the port. None of these is specific to update_state, shell or platform. That they live there is an accident of where they were first needed, and it forces the shell to depend on the updater's JSON headers. The same pattern repeats in the startup pipe reader, the first-run seed code, tests and the webview handlers. Keeping a forwarding alias in each old header would be easier, but it keeps the wrong dependencies alive. So I am moving the helpers into base, under text, url, json and encoding, and updating every caller at once.

In this file the edit is mechanical. I switch the includes to base/text/utf8.hpp, base/text/white_space.hpp and base/url/url.hpp, and qualify the calls with base::. What the calls themselves do, the leading '+' handling and the port comparison before rewriting should not change. Callers elsewhere, such as uses of platform::Url, Sender and utf8_lossy, also need converting. The existing port-file and URL tests should still pass unchanged once they point at the base namespace.